Several test and benchmark helpers each write their own WAV fixtures, repeating the same stream, writer and ownership steps with small differences. Fixture writing should live in one shared place, so every test writes files the same way and handles failures the same way.

In the benchmark, writeFixture deletes the target file and opens a FileOutputStream. It makes a 24-bit WavAudioFormat writer at sampleRate with channels, then releases the stream to the writer. Other tests do the same thing in slightly different ways. One hands over stream.release() before the writer is known to be valid, so the stream can leak when creation fails. That same one also never checks the writer at all. Instead of fixing each copy, I want the benchmark and the tests to share one header and one helper that opens the file and returns a ready writer.

The benchmark writes its noise in chunks, so a whole-buffer write helper does not fit it. I'll take only the writer-creation part and keep the existing nullptr check. Then the stream handling and the manual release go away. I still need to check that the shared helper deletes any old file and keeps the 24-bit WAV settings. A test should pin down that the fixture comes out with the expected rate, channel count and length.